When translation creates a new subtitle group, its mirror file is saved on its own asynchronous path. Edits made right after can race with it. The new group's file should go through the same writer as the editor's later edits, so the writes land in order and a stale save cannot overwrite newer work.

Today TranslationViewModel::saveGroupFile calls SubtitlesService::saveGroupSubtitleFileAsync directly. Only its own failure handler, which shows the "Erro ao salvar" toast, ties it to anything. Meanwhile the editor probably writes the group's mirror file through a GroupFileWriter. Two independent writers over one file give no ordering guarantee, and that mismatch is the cause. I'll have the view model hold a GroupFileWriter& and call m_files.save(group, *video). It keeps the early return when there is no video. The writer already reports "Erro ao salvar" on failure, so the local toast goes away. I'm injecting the writer rather than making it a shared singleton so that one per-editor instance owns ordering.

TranslationMenu::create therefore needs the writer as a parameter. It passes it into the view model, and the header comment's usage line should show it. Callers such as the editor page still need a look so they pass their own writer. Test fixtures and the bench construct a GroupFileWriter from their toasts. A test should pin down that a translation-created group's save and a following edit reach disk in order, and that a failed save still surfaces the error toast.